The pool's writer lane decides whether a failed lease was the pool's time-out by comparing the error message with the time-out text, so a change to that text, or another failure that happens to read the same, changes how queued writers are answered. When the lane stops, it gives its connection back only after saying it has stopped, so a writer arriving in that gap may start a lane that finds no idle connection. Also, posting a job to a connection's thread can touch that thread's queue after the job has already ended the thread. All three should be fixed.

Today `fail_lane` takes a plain string and sets `timed_out` by checking `error == kPoolTimedOut`. The time-out arrives as `Grant::error` filled with that same text, and other failures (the file will not open, `communication_error`) arrive as strings too. Meaning carried in message text is fragile. The parser has the same habit: callers compare against "recursion limit exceeded". That is being replaced there with a kind beside the text. I want the same shape here. `Grant` carries `timed_out` instead of a string. The internal `PoolState::acquire` returns an error with a kind (timed out or failed) and a text. A thin `acquire_lease` turns that back into the string `Pool::acquire` has always given callers, so the public signature keeps its string error.

The lane's lifecycle has a window. In `serve_lane`, when the queue stays empty after the linger, it sets `lane_running = false` and returns. The lease is only given back afterwards, by its destructor, which takes the lock again. In between, `enqueue` can see no lane, start `lease_for_lane`, and find the lane's connection still lent. It then waits or opens another connection. `take_back` and `reap` have similar gaps: each drops the lock before `release_place` takes it again. I will give `take_back`, `release_place` and the time-out handling versions that take the held lock and `check` it. `serve_lane` then decides whether the lane goes on and returns its lease under one lock. `take_back(held, lease)` empties the lease so its end takes no lock. `reap` does all its closing inside one critical section.

Rather than patch each exit of `serve_lane`, I want the lane's fields to change in a few named steps: `enqueue`, `take_batch`, `answered` and `lane_goes_on`. `take_batch` raises `lane_answering` only for a non-empty batch, and `post_answers` ignores an empty one. That lets `fail_lane` become "take a batch (up to `asked` on a time-out), decide whether to go on, answer". `serve_lane` becomes a loop on `lane_has_turn`. The `lane_waiting` flag can go: `enqueue` and `answered` just notify `lane_wake`. A spare notify costs little. The statement loop moves to `run_batch`, which keeps the per-statement `count_wait_from`. The waiter timer setup moves from `wait_for_grant` into `add_waiter`/`time_out` on the state, and `wait_for_grant` no longer needs `owner` in its capture.

`ConnectionThread::post` has a lifetime problem. Once the job is pushed, the thread may run it before `notify_one`. If that job gives back a lease whose connection is closed, the `ConnectionThread` and its `queue_` may be destroyed. Copying the `shared_ptr<Queue>` into a local first keeps the queue alive through the notify.

Edge cases to check are these. A ping failure now just marks the lease broken. The loop is skipped, `take_back` closes it and frees its place (possibly to a waiter), and the lane restarts if writes are queued. When the lane yields to waiters or to age, it gives its connection back first and then starts again behind the waiters. On a time-out, writers queued after `asked` stay queued; `take_batch` keeps those whose `queued` is later than `until`, as before. On any other failure, everything queued is answered.

Tests should pin down several things. After a stopped lane, a write issued right away reuses the returned connection rather than opening another. A lane failure whose text equals the time-out text, but whose kind is failed, answers every queued writer. Only a real time-out splits the queue at `asked`. A job posted to a connection thread that destroys that thread does not crash. `Pool::acquire` still reports the same time-out text. Probably `reap` with waiters queued should also be covered, to show freed places go straight to them.